Songs without ReplayGain tags can be measured, but the player keeps only the measured gain and drops the measured peak. A loud untagged song can therefore be boosted until it clips, while tagged songs stay capped at full scale. The measured loudness should act like a track gain. It should count under album mode, still lose to real tags, and its peak should limit the boost.

Today gainFactor takes an optional plain dB value. When neither the track nor the album gain tag exists, it uses that value in place of the fallback and then clears the peak, so no cap applies. I want the measurement to carry both the gain and the peak, as a MeasuredLoudness taken from the loudness store. gainFactor should fill gain and peak from it right after the tag lookup, so the fallback only applies when there is neither a tag nor a measurement. I am passing the measurement by const reference with an empty default, so callers that have nothing to pass need no change. The header doc should now say "measured loudness (as a track gain)". Callers that pass a measurement probably need a look.

In this test file the Case field becomes std::optional<MeasuredLoudness>, and the existing "no data: measured" row wraps its value. New rows pin three things. Under album mode the measurement applies with the preamp (-7 + 2 = -5). A track tag beats a measurement. A measured +9 dB with a 0.5 peak is capped at 20·log10(1/0.5), matching the tagged "peak caps it" row.